Text formatting for the simulator is scattered. The evening header declares clock, span and seconds formatting plus whole-second rounding. Report code keeps its own copies of fixed-decimal, signed-clock and count/interval helpers, and builds table lines with ad hoc snprintf. One shared formatting home is wanted so reports stay consistent and easier to change.

Right now the evening header declares Clock, SpanText, SecondsText and WholeSecondsAddingUp next to Summarise and CpuSeconds, and the evening source implements them with snprintf, llround and a stable sort over remainders. The report files also define local helpers such as Fixed and SignedClock in anonymous namespaces. The spread text code has CountText, IntervalText and LengthText built on the evening helpers. None of this is about running an evening; it is presentation. I'll move the formatters into a dedicated simulator/format.h and delete them from the evening header and source, which can then drop <cmath> and <cstdio>. Keeping thin wrappers in the evening header would only keep the coupling alive.

Callers switch to the shared names: SecondsText becomes LengthText, SpanText becomes IntervalText, and count rendering goes to CountText. The spread text code folds its median-and-range pattern into one template. Table headers go through TableLine with column specs instead of hand-written widths. Every file that used the old declarations through the evening header probably still needs checking so it includes format.h. Tests should pin down that the behaviour carries over. Clock should switch to h:mm:ss at 3600 s. Spans under 60 s should print with one decimal, and a negative span should print "-". Whole-second lengths should print with no decimal. The whole-second rounding should still sum to the rounded total, with ties going to the earlier entry.